When a bank document is saved today, nothing warns that it pushes the account's projected balance, post-dated movements included, below zero on some later day. Saving should ask first and name that day, and a company setting should turn the warning on or off.

The Tfdmbnc data module can already check and validate document numbers, but it has nothing that looks forward at an account's balance. The summary window already paints an account red when its post-dated documents take it below zero. A save never checks this, though, so a user can write a cheque that makes the account go negative later and only finds out afterwards. I need one query that answers: starting from `desde`, on what day does the end-of-day balance first fall below zero once `cargo` more leaves the account on `desde`? If that never happens, the answer is a null date. Every stored movement must count, post-dated ones included.

I am putting that work in a database procedure, proyeccion_negativa_banco. It returns a single fecha, which means one round trip and arithmetic that matches the stored balances, with no rows pulled into C++. The method opens a read-only transaction and turns the value into a QDate. A null result gives a null date, which matches "never". The procedure still needs writing, and so does a schema step that adds it. That step must also add the new setting kWarnProjectedNegative, with the value a fresh company starts with. The upgrade test checks that old settings stay as they were and missing ones get added.

The entry windows will call this before saving when the setting is on. They show kProjectedNegative with the date as yyyy/mm/dd and ask the user to confirm. Tests should cover three cases: the day a charge makes the balance negative, a null date when it stays positive, and a same-day credit note that keeps the balance above zero.